The FetchedChunks declaration in the test helper header, and its definition, wrap their parameters so the first line runs past the column limit the rest of the test code keeps to. Rewrap both so they read cleanly and match the surrounding formatting, with no change in behavior.

Today the FetchedChunks declaration and its definition both put the requests vector and the path string on the first line, then indent the CChunkedChart parameter onto a continuation line. That first line is long enough that it probably exceeds the column limit the project's formatting follows. Neighbouring declarations like ServeRedirect also sit near that width, so this one stands out. The fix is purely layout. I keep only the requests parameter on the first line and move path and chart to the aligned continuation line.

I have to change the definition identically so the header and the implementation stay in sync and a formatter run produces no further noise. The signature, parameter types and names, the return type std::set<uint32_t>, and the function body stay exactly the same. Nothing new needs testing. The existing tests that call FetchedChunks should compile and pass unchanged.